In the effect style browser, the selected style is often not fully visible. This happens when it is chosen before the window has its size, after a resize, or after switching to a larger thumbnail size. A tall item can also end up showing only its bottom. The selected thumbnail should be wholly in view, or shown from its top when it is taller than the view, and it should stay that way until the user scrolls.

Today ScrollToPosition is a one-shot adjustment. It reads ItemRect and moves the vertical scroll bar by the amount the rect sticks out above or below the viewport. If the grid has no geometry yet, ItemRect is null and nothing happens. A later Arrange caused by showing, resizing or a thumbnail size change resets the range but never revisits the selection. An item taller than the viewport also falls into the "bottom sticks out" branch, so only its lower part shows.

I'll split the work in two. The scroll arithmetic moves into a private BringIntoView, which scrolls to the top whenever the rect is taller than the viewport. ScrollToPosition records a keptInView_ position, set to -1 when the position is out of range, and Arrange re-applies BringIntoView for that position after setting the range. The kept position has to be dropped when the user scrolls and when SetItemCaptions replaces the items. QScrollBar::actionTriggered fits the scrolling case because it fires for user actions, not for our setValue calls.

A test should check three things. The first style is fully visible at scroll value 0 after show. The last style stays whole after a smaller resize. It also stays whole after a larger resize combined with a bigger thumbnail size.